The path helpers mix two jobs: rules about path text, and deleting files on disk through `unlink` and `errno`. Their header also pulls in the file-check header and `<optional>`, so other sources get those without asking. Deleting files should live with the other filesystem checks, and deleting should behave exactly as it does today.

Today `DeleteFileQuietly` tries `QFile::remove` and falls back to `DeleteFileForced`, ignoring any `Failure`. `DeleteFileForced` calls `::unlink` and never changes a mode. It throws `FileNotFound` for `ENOENT` or `ENOTDIR` and `PermissionDenied` for anything else. That is the only reason this source needs `<cerrno>` and `<unistd.h>`. I move both functions to sit with the file checks and keep their contracts word for word: a failed delete leaves the file's mode alone, and a link goes without its target changing. I could leave forwarding declarations in the path helpers header, but that keeps the coupling I am trying to remove.

Once the header stops including `core/FileChecks.h`, anything that used `IsFolder` and the like through it breaks. The path helpers source and its test need the include themselves, and so do the two GUI sources that include both headers. Other callers probably need a look too. The three delete tests move with the functions and keep pinning down the following:
- a read-only file is deleted;
- deleting a missing file stays silent;
- a failed delete in a locked folder throws and changes no mode on the file or on a link's target;
- a missing path reports `Failure`.

The path helpers test then no longer needs `OrdinaryPermissions`.